Two test files each carry an identical copy of a helper that pumps the Qt event loop until a condition holds or a timeout expires. The duplication should go. Tests should share one definition so they cannot drift apart and future tests can reuse it.

In this test file, `WaitFor` runs `QCoreApplication::processEvents` in 20 ms slices until the condition is true. It returns false once `QElapsedTimer` passes `timeoutMs`, which defaults to 5000. A second test file defines a word-for-word copy, and only the comments differ. The shared header used by both, which already holds `RecordingPrompt`, is the natural home. I'll define it there as an `inline` function inside `korvel::window::testing_support`. Being `inline` matters because the header is included in more than one translation unit. A plain definition would break the link with duplicate symbols.

The header now needs its own includes for `QCoreApplication`, `QElapsedTimer`, `QEventLoop` and `<functional>`, so it no longer depends on what each test file happened to include. The call sites stay unchanged as long as each file already pulls in `testing_support`, and that is probably true here since `RecordingPrompt` is used unqualified. The other file still needs a check. Behaviour doesn't change, so the existing waits are the test. Both suites should build and pass as before.